The service probe cannot see the audio settings at all. Its status line says nothing about the playlist page (music, relax and USB files or their hints), the web-radio stations, the studio box or its mode combo, the station picker, or audio rows whose labels get cut short. The positions it reports reach none of the list rows or their buttons. The keyboard offers only letter and digit keys, so a web address cannot be typed. We want all of this visible and tappable so that scripted tests can drive and check the audio pages, including in the rotated cabin.

Today the probe's settings line comes from a fixed table of named items plus one list of row labels, the UV box's. `rowLabels` collects the shown items named "rowLabel" under a box and sorts them by `mapToScene(...).y()`. The line ends with the keyboard's typed length. The positions step adds the fixed `TARGETS`, calendar cells, network entries, and keys whose single character `isLetterOrNumber`. None of the audio page is in any of these, and a URL needs ":", "/" and "." keys that the key filter drops.

I'll turn `rowLabels` into a general `shownInBox(box, name, property)` and keep `rowLabels` as a thin wrapper over it. Sorting by scene y is wrong once the standing cabin turns its pages, because scene y then no longer follows the box's top-to-bottom order. So I'll sort by `box->mapFromItem(item, QPointF()).y()`, which follows the box's own frame. The result stays "-" without a box and is empty for a box with nothing shown, as before. With that helper, each playlist (music, relax, usb, found as children of `audioPlaylist`) reports its captions and its hint. The USB one names its hint item "usbHint". The studio box reuses `rowLabels`, and the station picker reports its "rowName" items.

Station rows are top-level names matching `webradio-N`. I'll order them inside `stationColumn`. If that column is missing I clear the rows rather than sort against a null item. Each row reports its name and URL joined by "|", blanks marked. The row names go out in the same order so a test can tie a station to the row it taps. Truncated labels come from the "rowLabel" items under `audioMenu` whose `truncated` is true. I still need to check that `itemsOf` copes with a null item, since nothing guards that call. The studio-mode combo's text, count and enabled state simply go into the `SHOWN` table.

For the keyboard I'll read `httpVisible` and print it as 0 or 1. If the property does not exist the QVariant is invalid, and I print "-" so that a keyboard without the key is told apart from a hidden key. Key names widen to any printable, non-space character except "=". A space would split the line's entries, and "=" would end the name in `NAME=X,Y`. The companion `type()` helper gains a `capitals` flag because its caller may face a keyboard already showing small letters.

Positions gain the audio targets (the two scroll areas, the switches, the combo, add/back buttons, the playlist area, `screenKeyboard.http`). They also gain list rows matching `playmusic|playrelax|usbaudiofile|webradio|directoryRow` followed by "-N", each with its published buttons as `NAME.BUTTON`, read through item-valued properties. Not every row has every button, so `add` must skip null items. I should confirm it does rather than assume it.

Tests should pin down the ordering of playlist files and stations with the cabin both upright and turned. They should check that "-" appears for a missing box but an empty value for an empty one, and that "http" reads 1, 0 and "-" in the right cases. They should show that keys like "/", ":" and "." now appear as `char.X` while "=" and space never do, that a truncated audio label shows up in `cutLabels`, and that a row's buttons appear only when they exist.